The fuzzer never touches the three-way road merge or the merge text that marks conflicts the way git does, so a broken merge could ship unnoticed. It should check, for random roads, that:

- merging two equal sides gives that side with no conflicts;
- settling the marked text by hand to ours or to theirs builds exactly the road `--prefer` gives;
- the unsettled text builds only when there are no conflicts, and otherwise fails with one error;
- a conflict-free merge text is the road's dump.

It should also check that build rejects any text with a conflict marker line and points at that line, and that a diff's groups of road rows never cross a zone.

Today `CheckDiff` only checks that each diff line is non-empty printable ASCII, and `CheckRoadDiff` runs it on loaded-versus-edited and edited-versus-edited. `CheckBuild` checks that a road comes back exactly when there are no errors, and hands the errors to `CheckErrors`. Nothing in the fuzzer calls `MergeRoads`. The marked merge text from road_merge_text.h and build's new refusal of conflict marker lines are reached only by the unit tests, which try a few hand-made changes.

I'll add a `CheckRoadMerge(base, ours, theirs)` that states the merge's promises as properties.

- **Equal sides:** merging a side with itself must return that side with no conflicts.
- **Settled text:** for each `MergeSide`, I settle the marked text as a person would — keep that side's line, drop the other's and the markers — and build it. It must build, and it must equal `MergeRoads` with that side preferred, which is what `--prefer` gives.
- **Unsettled text:** it must build exactly when the unpreferred merge has no conflicts, with zero errors then and exactly one otherwise.
- **No conflicts:** the text must equal `DumpRoad` of the merged road.

If a settled build fails, dereferencing `built.road` after the check depends on `FUZZ_CHECK` stopping the run. It probably does, but I'll confirm that.

I'll write the settling in the fuzz file itself rather than lean on library code. A settler shared with the merge text writer would agree with it by construction and prove nothing. `Settled` copies the one in the merge unit test. It watches only the `<<<<<<<`, `=======` and `>>>>>>>` prefixes at column zero, because the merge text writes markers at line starts. It ignores the diff3 `|||||||` base marker, assuming the merge text does not emit that style. That needs a look. `TextLines` also differs on purpose from the library's `Lines`: it does not strip a trailing `\r`. `StartsWithMarker` looks only at the first seven characters after spaces and tabs, so a `\r` at the end cannot change its answer.

In `CheckBuild`, every error starting with "conflict marker" must be the only error, and the line it names must really start with a marker. `StartsWithMarker` mirrors `ConflictMarkerOf`: leading spaces and tabs skipped, then seven of one character from `<=>|`. The other direction matters as much. Whenever a text builds, none of its lines may start with a marker. The fuzzer's random texts will hit the edges the hand tests skip: indented markers, markers with labels after them, and the base marker.

The index `error.line - 1` assumes one-based line numbers within the text. `CheckErrors` already runs just before and should have caught a line out of range. Still, I'll make sure its check really bounds the line before this indexing, since an empty text with a bogus error would otherwise index past the end.

For the diff, the merge tests now expect conflicting groups of road rows to split at the start-zone, course and end-row boundaries. So for each `DiffItem::RoadRows` difference, its `second` must not pass `LastRowOfZone(first)` from road_units.h. That pins the same zone rule on the diff at random.

What else must change: the fuzz entry point has to build three related images and call `CheckRoadMerge`. A declaration probably goes next to `CheckRoadDiff`. I still need to look at how the driver splits its input into base, ours and theirs so that the sides share enough to merge in interesting ways. Inputs that already produce conflicts, such as overlapping row strokes, would make good seeds.